The test support builds its own gzip images with a hand-rolled zlib deflate call. That duplicates the editor's compressor, and the duplicate's results are never checked. Tests should pack fixtures with the same gzip path the editor uses when it saves. Any failure there should be reported with the editor's error text, so fixtures and saved files come from one code path.

Today `gzipped` takes a const reference and allocates `compressBound + 32` bytes. It runs `deflateInit2` with gzip window bits and a single `deflate(Z_FINISH)`, then trims to `total_out`. Nothing checks the return of `deflateInit2` or `deflate`, so a failed compress quietly yields a truncated fixture. It also means the tests exercise a second compressor rather than the editor's own. I want `gzipped` to hand its copy to `gzip_image`, which compresses the buffer in place. I'll assert success with `EXPECT_TRUE` and stream out `error_text`, so a failure names its cause. For that, `gzipped` takes its argument by value.

This is fair because `gunzip` above reads back through a separate inflate path. So the round trip still checks the editor's compressor. It does not just trust it. I'll add a comment saying so.

The related changes in other files probably need a look too: the readers call `shrink_to_fit` after resizing, and the round-trip test now compares sizes before counting differing bytes.